When tunesift is killed with SIGTERM while it reads keys on a terminal, the terminal stays without line mode and echo. The terminal's mode should come back however a signal ends the program, with one way of handling stop signals, not two.

Today the keyboard code keeps its own flag for stop signals. InstallInterruptFlag sets handlers for SIGINT, and optionally for SIGHUP and SIGTERM. DieOfCaughtSignal restores the terminal mode and re-raises the signal. The mode is restored only on that path. A program that ends through platform/signals, such as tunesift on SIGTERM probably, leaves the terminal in raw mode. Having two handler sets for the same signals also invites them to overwrite each other.

I will drop the keyboard flag and route everything through platform/signals. That needs StopOnSignals and EndIfStopped there for vrkplay's hang-up and termination case. TerminalKeys registers RestoreMode once through AtSignalEnd, using a static, so that any signal end restores the terminal. tcsetattr may be called inside a handler. WaitKey checks StopRequested after EINTR. vrkplay's main and its fork test move to the new calls. The tunesift test gains a SIGTERM case, and it checks that ICANON and ECHO are back after a key, after Ctrl-C and after SIGTERM.